A front-end has no way to hear from a user control when something it has to draw changes, such as a caption, visibility, colours or position, or when a popup menu opens. It has to redraw everything or guess. Each user control should report these changes to whoever draws it.

Today the container keeps its name, an EventTrace pointer, the FocusManager and the owned and ordered controls. Nothing on it says who should hear about visual changes. The setters on Control, such as setCaption, setEnabled, setVisible, setLeft and setBackColor, are inline and only assign, so a change is never reported. My plan is to give the container one ControlListener pointer, with setListener and listener. Control::notify and UiServices::popupMenu can then find it through the owning container. The trace is copied onto present and later controls. I don't want to do that here: if notify looks the listener up through the parent when it fires, adding controls later needs no extra work. A single raw pointer is enough. Null means none, the listener is not owned, and the comment says it must outlive its registration.

Other parts have to change too. The Control setters move out of line so they can call notify. popupMenu calls menuShown when the menu has a parent with a listener. The test runner gets a Redraw listener that prints "redraw" lines. Tests should pin down a few cases. Changing a caption or visibility prints the matching change. A popup prints "shown at x,y". A menu with no parent, or a container with no listener, prints nothing.